When a guia's principal amount is negative or too wide for its 17 places in the declaration file, export fails with a message that doesn't say which guia is at fault. The refusal should name the principal of that guia (number/parcela) so the user can find and fix it.

Right now `FormataValorCampo` takes a bare field code and builds " do campo X" itself. The guia loop in `MontaArquivoDeclaracao` calls it with no name. The "da guia %1/%2" context only goes to `Monta`, and the value is formatted before `Monta` runs. So a bad principal throws a plain "O valor não pode ser gravado…" or "O valor não cabe…" with nothing that identifies the guia. I could catch and rethrow around the guia, but that is clumsier. I'd rather make the third parameter a phrase that completes "O valor". The value-field caller then passes "do campo " + code, and the guia loop builds `daGuia` once and passes "principal " + daGuia. The same `daGuia` still goes to `Monta`. The header comment needs to describe the new meaning.

The tests should pin down both refusals through the existing SQL-driven rows on Garantido. Setting Va_Principal to -10 must give "O valor principal da guia 12345678901234/01 não pode ser gravado no arquivo da declaração: -10,00." Setting it to 1e16 must give the "não cabe nas 17 posições" message with 10.000.000.000.000.000,00. The existing field-code messages should keep reading the same.